Opening the sample database discards unapplied edits in the vocabulary list without any warning. Open and New already ask whether to proceed when changes are unsaved. The sample command should ask the same question first. Answering No should leave the current database and the list edits untouched. Otherwise a single menu click can silently destroy the user's work.

Right now Datei_Beispiel_Click goes straight to the "sample database will be opened now" OkOnly message and then replaces the database. The existing test even states that the command drops pending changes: it sets Forms::liste()->lfd to 2 and expects 0 afterwards. Open and New go through chooseDatabaseFile, which calls askPendingChanges with the "Not all changes have been saved!" question. So only the sample path skips the check. I'll wrap that question in one helper, askBeforeReplacingDatabase, and call it from chooseDatabaseFile and at the top of the sample handler. That way the three commands cannot drift apart. I'll return early when the helper says no, which per the header means the list is shown again.

The test becomes data-driven with three rows. With nothing pending, only the announcement appears. With pending edits and No, only the question appears, with the No-default style. The edit, lfd, the visible list, DBName, the recent entry and the languages all stay put, and Form2's Changes stays false. With Yes, the question comes first and then the announcement, and the sample opens.